The console pane has to turn the bytes a child program writes into text the same way Windows does for the system OEM code page. Nothing checks this today. A wrong mapping for any byte, especially those above 0x7F, would show garbled characters for accented or box-drawing output. We want it pinned down byte by byte, and for a whole run of bytes too.

The console code keeps a 256-entry OEM table, SystemOemTable, and a decoding, SystemOemDecoding, which OutputDecoder uses to turn child output into wide text. The test file next to it already checks the Windows API error text. What it lacks is any check that this table agrees with the system, so a table that drifts on some machine's OEM code page would go unnoticed. Comparing against a fixed expected table would tie the test to one code page. Asking MultiByteToWideChar with CP_OEMCP on the test machine checks the property we actually care about on whatever system runs the build.

The test needs two checks. First, each of the 256 single bytes converts to exactly one unit, and that unit equals the table entry. Second, the 128 high bytes fed together as one chunk go through OutputDecoder and come out identical to what the system returns for the same chunk. That second check catches decoding paths that differ from the per-byte lookup, for example state carried across bytes. Including console/system_oem.h in the test file gives access to the table and the decoding.